The tool control checks the frame table, the decoded indices, the composed frames and mirroring against independent GIF tools. It does not check every disposal method, with and without a transparent colour, against an outside reference. It also never paints the same frame twice, although every expose repaints it, so a paint that changes state as it goes would pass unnoticed. I want pictures covering each disposal combination, with every frame painted twice, compared with ImageMagick's -coalesce. The composition canvas should exist, and carry a mask, only when the disposal needs it. Mirroring partway through should also come out right.

The present control makes its corpus with the tools at test time. It compares our frames at stretch 4 with ImageMagick's -coalesce and our mirrored frames with -flop and -flip. Each frame is rendered once. That leaves two gaps. The corpus is probably not built to reach each pairing of disposals (none, asis, background, previous) with and without transparency. And a single render cannot show whether painting a frame alters what the next paint of that same frame sees. Since an expose can repaint at any time, a second paint has to match the first and the reference.

I want the pictures to come from independent tools, not from our own writer. ImageMagick draws one source image once: a 24 x 16 gradient with a black stripe on its right, and below it three 8 x 6 blocks in lime, blue and white, each with three black columns. Black is the colour that becomes transparent when asked, so the transparent cases leave visible holes and the opaque ones do not. gifsicle then builds four frames by cropping that one file. Frame 1 covers the logical screen. Frames 2 to 4 are the blocks at offsets 3,2, 7,5 and 12,8, so they overlap and each disposal leaves a distinct mark. The first frame's disposal and the others' disposal are given separately, so one helper covers all eleven cases I list.

The painting helper turns off auto fill and sets stretch 4 and zero delay. It loads the bytes, steps with SetAction(3) from frame 2 on, and renders each frame twice into a cleared ARGB image. I split the paints into first and second sets and check each against the coalesced frames under its own trace, so a failure says which paint went wrong.

Besides the pixels, I pin down how the document's Composition canvas is kept. When both the first frame and the rest use background disposal, no canvas should exist. Opaque none or asis after an asis first frame should keep a canvas without a mask. Otherwise, background or previous disposal, or any transparency, should keep a canvas with a mask. That needs the canvas header and read access through DocumentForTesting. I still need to confirm that accessor exposes Composition with IsNull and HasMask.

Mirroring gets one more check. The picture is mirrored from frame 3, while frame 2's disposal is still to come. Frames 1 and 2 must match the plain coalesce, and frames 3 and 4 the -flop coalesce, which means the pending disposal has to come out mirrored too. I run this only when the later frames use background or previous, because those leave a disposal pending. I skip the all-background case, which keeps no canvas, and the cases whose later frames use none or asis. For this check I reuse ControlFrames with its mirror arguments on the same bytes.

Edge cases to watch: each case reuses one output file in the temporary directory, so gifsicle must overwrite it every time. The coalesced count must be exactly four before comparing, and the paint count exactly twice that. Both tools must have run cleanly first, or the error they printed is reported. The new includes are QIODevice for opening the file, QStringList for the argument lists, and string_view for comparing disposal names.